Fetching a file over HTTP follows any redirect between http and https, including from https down to plain http, and offers no way to pin which certificate authorities are trusted. Such a fetch should give nothing instead, and callers should be able to supply their own CA bundle in PEM form.

Today `HttpReadFile` builds its request inline. It sets NOSIGNAL, the URL, and http and https as the allowed protocols both for the start and for redirects. It also turns on redirect following with `kMaxRedirects`, sets the connect timeout and an empty proxy. The download path repeats almost the same settings through unchecked `curl_easy_setopt` calls. Because both places allow "http,https" for redirects, an https address can end up on http. Neither place can swap the system trust anchors. Patching each copy separately would let the two drift again, so I am moving the shared options into one `SetFileRequestOptions`. It takes the prepared URL, a connect limit in milliseconds, a redirect cap and the CA file. `HttpReadFile` and the download's `SetTransferOptions` both use it, and the download now checks every option it sets.

In the header, `caFile` becomes a `std::string` defaulting to empty, so existing callers compile unchanged and keep the system anchors. That needs `<string>` included. The comment must say that an empty result now also covers a certificate that fails verification and a refused redirect. The `DownloadFile` overload that takes `DownloadLimits` gains the same parameter. Tests should pin three things. An https-to-http redirect yields empty bytes. A server certificate signed only by a custom CA is accepted when that PEM file is passed and rejected without it. An http-to-https redirect still works.